The corpus checker parses each file from a string_view, so the markup gets copied and its UTF-8 gets validated a second time, even though the file loader has already validated it. Each file should be parsed once, without the redundant UTF-8 check, and the untouched original should still be kept for the round-trip comparison.

In check_file, read_markup loads the text. There is a second step that checks fits. Then Document::parse is called with std::string_view(*markup). The comment above it claims the document takes over a copy of the markup, but passing a view probably makes the parser copy internally and also rerun its UTF-8 validation. That validation is wasted, because the loader has already done it. I want to hand parse an explicit std::string copy together with the utf8_checked marker. The document then owns its buffer and skips the check, and *markup stays intact for the round-trip comparison.

I could move *markup into parse instead. That would lose the original the comparison needs, so an explicit copy is the right cost. The Document::parse overload that takes a string plus utf8_checked has to exist, and I still need to check that it behaves like the view version apart from skipping validation. A test should confirm that the parsed result and the round-trip verdict do not change. It should also confirm that bad UTF-8 is still reported as unreadable by the loader rather than slipping through.